The dependency list spends too much memory on files whose lines have many right-side names. Each single-attribute dependency keeps its own record: left-side bounds plus a right column. A line X->a,b,…,z therefore repeats the same left-side bounds once per right name. The storage should hold each line once, as its left side and its right columns, so that a dependency costs little more than its right column. The row-grouping tests, which walk every dependency against a step-by-step oracle, have to keep working on the new layout.

The row-grouping tests currently iterate `model.dependencies.dependencies` as `Dependency` records. For each record they call `grouping.apply(model.dependencies.leftSide(dependency), dependency.rightColumn)` and then compare against `applyDependencyStepByStep(slow, model.dependencies, dependency)`. The traced variant also passes `dependency.rightColumn` to `expectStepDescribesChange`. Once `DependencyList` drops the per-dependency struct and keeps a flat `rightColumns` vector plus `DependencyLine` entries, none of this compiles. Dependencies then become plain indices numbered in file order, and the list answers `dependencyCount()`, `rightColumn(k)` and `leftSide(k)`.

In both tests I loop `k` from 0 to `dependencyCount()` and call `list.leftSide(k)` and `list.rightColumn(k)`. I also hand `k` to the oracle. That means `applyDependencyStepByStep` must take an index instead of a `Dependency`, and that still needs to be changed wherever it is defined. `leftSide(k)` does a binary search over the lines, so it costs O(log lines). I could walk the lines directly with `lineLeftSide` and `lineRightColumns`, but per-index access keeps these tests a near-literal translation. The incremental-equating test is rewritten the same way, which keeps the tests uniform.

The order of application must not change. File order is preserved by construction: `lineFirstDependency` plus `rightEnd` number the dependencies contiguously. So each pass applies exactly the same sequence as before, and the fast-versus-slow cell comparisons and the step-description checks remain valid as oracles. The new behaviour itself is exercised elsewhere, including shared left sides across runs of lines and lines that store nothing. Here it is enough that these tests still pin down equivalence with the step-by-step oracle after every single application.